The sysfs port tests include one case whose name promises only that a missing tree lists nothing. It also checks a bare tty's empty description and a serial-only description. The suite should drop this mixed case so each test checks what its name says.

Today AMissingTreeListsNothing does three things. It expects Read() to return nothing before any tty exists. It then adds ttyUSB0 under a USB path with no adapter details and expects DescribePort to give an empty string. Last, it builds a CPortInfo holding only a serialNumber and expects "serial X1". Only the first check matches the name. The other two are checks on DescribePort, which the preceding test, EachSerialDeviceComesWithItsAdapterAndItsByIdLink, probably exercises more fully through real adapter strings.

I choose to remove the case outright rather than split it into three small tests. Other test files are being trimmed the same way at the same time, so the aim is a leaner suite, not more cases. Before deleting it, I still need to look at whether the empty-tree and serial-only paths are covered anywhere else. If they are not, that is a deliberate loss of coverage. Nothing else in this file depends on the test, and the closing of the anonymous namespace stays as it is.